The layout sampler and the auction-range reader are tuned by hard-wired numbers. Each layout wanted gets a fixed number of dealing attempts before the constraints are relaxed. The margins that widen each seat's shown points and suit lengths are local constants inside the function that reads them. Callers such as the bidding rollouts need to tune both: fewer or more tries per layout, and tighter or looser margins, without editing the expert's internals. Today's behaviour must stay the default so that existing play and saved games are unchanged.

Right now SampleForChoice asks SampleLayouts for 200 * wanted attempts at each relaxation level: None, then Points, then Auction. It stops at the first level that yields at least `least` layouts. ShownByAuction(ExpertView&) widens G.SeatInfo's shown point range by the constants kPointsBelow = 5 and kPointsAbove = 3. It takes kLengthShort = 1 off each G.SuitInfo shown length, clamped to 0..13. Those numbers are invisible from outside. The bidding side now replays auctions on layouts and rolls them out, and it probably wants different sampling effort and margins from card play, so both have to become inputs.

For the attempt count I'll add attemptsPerLayout to ExpertConfig with a default of 200. SampleForChoice already receives the config, so it just multiplies config.attemptsPerLayout by wanted. For the margins, a separate AuctionMargins struct with defaults 5, 3 and 1 fits better than more ExpertConfig fields. ShownByAuction is also called from places that have no ExpertConfig, such as ExpertViewFromState. A defaulted parameter keeps every existing call, including the one in ExpertViewFromState, compiling and behaving the same. The remark about self-play breaking the bare ranges in about three decisions in ten, and the default margins in about one in twenty-five, describes the default margins. So it belongs where the defaults are used, in ExpertViewFromState. The explanation of why the margins exist moves to the header next to the struct.

The edge cases stay as they are. The lower point bound is still floored at zero, and maxPoints is still never below minPoints, even if a caller passes a negative pointsAbove. A test should check that default-constructed margins give the same minPoints, maxPoints and minLength as before for a known auction. It should check that custom margins move the bounds by exactly the given amounts. It should also check that a smaller attemptsPerLayout can push the sampler to a looser relaxation level.